Today the course sends screen-reader announcements only to the toolkit, so the virtual-time test clock cannot see them. Tests need to check what was announced, in what order and at which virtual time, to confirm that page, question, picture and score changes reach blind learners as they happen.

The platform interface is gaining a virtual `Announced(const QString&)` hook. It sits next to `Trace` and is kept apart from what the learner sees. The base `Platform` does nothing with it, because the real platform leaves speaking to the toolkit. The virtual clock is the test platform: it already keeps `now_` and a list of running timers. Right now it drops announcements, so a test has no record of what a screen reader would have heard.

In the clock's header I add an override of `Announced`. Each call stores an `Announcement` with the current virtual `now_` in milliseconds and the text, and `Announcements()` exposes them as a const vector. I keep them in order of arrival and never sort or merge them, so a test can assert the exact order and timing. That matters for announcements made during a timed pause, such as the verdict before the next question. The text is stored exactly as passed. Any rewording, such as `TexteParle`, happens before the call, so tests should compare against that spoken form.